When the game starts, the window waits until every menu picture, all three car models and the built-in tracks are loaded before the main menu first appears. Only the main menu's own picture is needed to draw that first screen. The main menu should show as soon as possible, and the rest should load behind it. The car and track screens must never appear half-loaded. A game that ends should still leave nothing of its files prepared for a later game.

Today RunGame calls PrefetchGamePictures before the window exists. That asks for every menu picture, the car models' pictures and the track pictures, and starts reading the track files, so all of that work runs alongside the window opening. GameSetup then waits on all of it before the first frame. I want RunGame to ask only for the main menu's picture at start, next to the font. Then, after the first frame is presented, it asks for the rest while GameSetupUnfinished holds. FinishGameSetup runs after the input step once its pictures are ready, or at once if the player has already left the main menu. It has to come after screen->input() so that a box for a broken picture can't take a key press that hasn't been acted on yet. It is also skipped when QuitRequested is set or nothing has been presented.

The other way would be to finish the setup on a worker thread, but the cars and textures load into the GL context, so it has to stay on the main thread between frames. The ReadingDropped guard must also drop an unfinished setup's prefetched pictures. Otherwise a later game in the same process could pick up this game's folders. Since the tests call InitScene, they now need an explicit FinishGameSetup. A main-loop test should pin down the order with a damaged menuCar.bmp: the main menu draws with only the start question's box, and the broken picture's box appears before the car screen draws.